The main window's File menu has a "layout number" item (F3), and the Help menu has help (F1) and About items. Today none of them does anything when chosen. They should work. The layout item should let the player type a layout number and deal it. Help should open the help page on the desktop. About should show the program's About box, including its site link.

At present QtServices only holds the random source and a Qt message box, and offers the open/save dialog. The menu items are added without any slot connected to them. The main window reaches dialogs through the Services interface, so I am adding three methods there and implementing them in QtServices. showRasklad builds the layout-number dialog over the owner and passes it the Declare and the GameScreen so "OK" can deal. showAbout builds frmOprog with PutProgrammy, because the link writes a redirect page there. shell() hands out the desktop opener, which the help item also uses. The shell is a QtShell that QtServices owns through a unique_ptr, created in the constructor next to the message box. Going through an abstract Shell keeps the About box and the URL writer testable with a recording shell.

Both dialogs should behave the same way. Each is built fresh on every opening, parented to the main window so it stays off the task bar, centred on screen and run modally. I put this in one small helper that calls show, then centreOnScreen, then exec. Show comes first, probably because centring needs the real frame size. The dialogs live on the stack, so nothing outlives the call.

Tests should cover the redirect page's bytes and file number, including when numbered files are already taken. They should also check that the shell is asked to open the right document.